The include block at the top of this test file is out of order. "platform/artwork.h" sits after the support headers, "support/selectrows.h" is out of place, and <QTest> comes before <QTableView>. Sort the includes so they match the project's ordering convention. Readers and tooling then see a consistent layout, and needless churn in later edits is avoided.

Today the local includes after "fakehost.h" are almost alphabetical, but "platform/artwork.h" is tacked on at the end. "support/selectrows.h" comes right after mp3builder, ahead of recorderplayer and recordingdialogs. In the Qt group, <QTest> precedes <QTableView>, which is wrong in plain byte order because 'a' sorts before 'e'. Most likely a formatter with include sorting, such as clang-format's SortIncludes, flags this file, or someone added headers by hand without keeping the order.

The fix is purely to reorder. "platform/artwork.h" moves up after "library/mediafiltermodel.h", "support/selectrows.h" goes between recordingdialogs and testfolder, and <QTableView> goes before <QTest>. I keep "fakehost.h" first and leave the grouping as it is: project headers, then Qt, then gtest. No include is added or dropped, so behaviour doesn't change, as long as none of these headers depends on being included after another. A rebuild of the test target is enough to confirm that. No new test is needed.